A custom frame size is only kept if each side is between 2 and 16384; anything else is dropped, so reopening the settings dialog no longer shows what the user typed. The stored size should keep what the dialog read, and making it a writable size should happen elsewhere.

Right now the contract says customSizePart accepts a side only from 2 to 16384, and otherwise removes the key and returns 0. setCustomSize stores the size "as typed and bounded", so the bounds are applied at storage. That means a width of 1 or 20000 is cut or lost, and the dialog cannot show it back faithfully. Keeping the limits in the settings layer also ties the storage contract to writing rules it has no reason to know. I would rather store whatever the dialog stores, from 0 (a side not set) up to the largest signed 32-bit number, and let the plan turn it into a size that can be written.

Edge cases: 0 still means not set. Negative values, values past the 32-bit maximum and non-numeric text are still removed and read as 0. The implementations of customSizePart and setCustomSize need updating, and the plan code probably needs a look to confirm it now bounds sizes itself. Tests should pin round-tripping 1, 20000 and the 32-bit maximum. They should also cover removal of negative or oversized values, and the plan producing a writable size from an out-of-range stored one.